The extension block code spells out its on-disk constants as bare numbers. The tags 0x02, 0x10 and 0x70 and the version bytes 0x03, 0x01 and 0x12 appear as literals, and so do the checksum position 127 and the block size 128. These numbers are repeated in the constructor, in the three encoders, in the type table and in the GetText switch, and they turn up again in other model files. A reader cannot tell what a given number means, and if one copy is changed the others can silently fall out of step. Each of these values should be named and defined once, and the bytes written should stay exactly as they are today.

At present the extension block file writes the CEA-861 tag and revision, 0x02 and 0x03, in several places: the constructor's Initial bytes, EncodeCEA, the Types table and the case labels in GetText. VTB-EXT, with 0x10 and 0x01, and DisplayID, with 0x70 and 0x12, are handled the same way. ChecksumByte is a local 127 and BlockSize is a class-level 128. Nothing ties these copies together. The code works, but Tag is compared against literals that only match Types[] because someone typed the same number twice.

I will declare the tags and versions as static const ints on ExtensionBlockClass itself: CEA861Tag, CEA861Revision, VTBEXTTag and the rest. The class already owns the CEA861/VTBEXT/DisplayID enum, and other files, such as the extension block list's WriteEmptyCEABlock, need to reach these values. Putting them in an anonymous namespace here would hide them from that code. I want them to be integral constant expressions so they remain usable as case labels in the GetText switch. A static const int initialised in the class satisfies that, whereas a runtime table lookup like Types[CEA861].Tag would not.

For the block geometry, BlockSize and ChecksumByte should come from the EDID image layout, EDIDImage::BlockSize and EDIDImage::ChecksumByte. A per-block checksum position is a property of the EDID format and not of extension blocks alone. The header needs to include the base block layout header for that. I will leave the "Default" entry's 0x00 and the 0x04 in Initial[2] as literals. The 0x04 gets a comment saying it means no data blocks and no detailed timings, because it is a data offset and not a tag. The payload lengths (123, 122, 121) are already named locally and stay as they are.

The one place where the change has to compute something is WriteEmptyCEABlock. It currently hard-codes 0xFB as the checksum. Once the tag and revision are named, a literal checksum would go stale if either value changed. So it should be computed as the negation of the byte sum, cast to unsigned char. With tag 0x02 and revision 0x03 that gives 0xFB, the same byte as before. I need to check that the cast is applied to the int result, so the narrowing is well defined.

Elsewhere, the same effort is spreading through the model. DisplayClass takes its descriptor and standard timing counts and the clipboard start offset from BaseBlock, and the extension block list's buffer is accessed through data(). None of that changes behaviour here, but it should all build against the same layout header. It is also worth checking whether any other file still compares extension tags against raw literals, so those can use the class constants too.

Tests should pin the output byte for byte. A default-constructed block's Initial and Data should start with 02 03 04. EncodeCEA, EncodeVTB and EncodeDisplayID should each write their tag and version at bytes 0 and 1, and the checksum at byte 127 should make each block sum to zero. WriteEmptyCEABlock should still produce 0x02, 0x03 and 0xFB at index 127 with zeros everywhere else. GetText should still pick the CEA-861, VTB-EXT and DisplayID wording for each tag and the default wording for 0x00.